While an object is exclusively borrowed and its contents are being changed in place, an interrupt can land partway through a batch and leave it half done, for example a list partly updated. Such in-place batches should always run to completion before any interrupt is handled.

ExclusiveRef holds an exclusive borrow of an object, tracked by obj_ and held_, and releases it on scope exit. Callers check ok() or call require(). Nothing ties the borrow to interrupt handling, so a pending interrupt can break off a loop that mutates the receiver in place and leave it in an inconsistent state. The borrow's lifetime is already exactly the window in which the receiver is being changed, which makes it the natural place to defer interrupts.

I plan to add a pool::RunToEnd member, presumably an RAII guard from pool/interrupt.hpp, so interrupts are held off for as long as the ref lives. I prefer this over guarding each mutating operation separately, because every exclusive borrower is covered and none can be forgotten. I still need to check what RunToEnd does when the borrow is refused, and whether nested guards and copying or moving ExclusiveRef behave correctly. The class comment also needs updating. A test should raise an interrupt during a batch on a list and check that the batch finishes fully before the interrupt is seen.